The check on numeric command-line options is copied by hand in several places, including --plan and --jobs in the slice options and a few count options elsewhere. Each copy parses the value, tests the bounds and builds its own error text. One common check is wanted so that the messages stay the same and range limits cannot drift between copies.

In ParseSliceOptions, --plan and --jobs each call ParseInteger on the raw value, reject a missing parse or anything outside the range (1 to 10000 shares, 1 to 256 workers), and build their own "--NAME needs … from … to …, not '…'" message. ParseCountOption in another file and ParseCount in a third do the same thing with their own bounds and wording. I want one helper next to ParseInteger that takes the option name, the inclusive lowest and highest values, and a short noun phrase for what is expected. It returns the number, or nullopt with the error filled in. Keeping the noun phrase as a parameter ("a number of shares", "a number of workers", "a whole number") keeps each call site's current wording.

In this file, the plan and jobs branches become a single call followed by an early return. The --frames conflict check and the int32_t cast for jobs stay as they are. ParseCount still gets its bounds from RangeOf(option). Tests should check that 0 and 10001 are rejected for --plan, 257 and non-numeric text are rejected for --jobs, both limits are accepted, and the exact message text is unchanged.